When a clerk confirms a red-letter reversal of a receipt on PostgreSQL and the server ends the write to break a deadlock or for a serialization failure, the press should not simply fail. It should be tried again as a whole and go through under the one serial number it already drew. If the server ends it on every try, the clerk should be told that another clerk's save was in the way, and the receipt, its stock rows and its order should all stay unmarked. There is no test yet that pins this down for the reversal dialog.

The reversal dialog's OK path already asks the "是否要红字反冲！" question and then writes the reversal: a TabStrike row carrying the new WholeNo, StrikeFlag on tabComeIn and on the TabStoreDuct rows, and FinFlag on the TabInOrder order cleared so the order is open again. The earlier tests cover the plain press and a second press. None of them covers what happens when PostgreSQL itself ends the transaction partway through. That is the case a busy multi-clerk setup actually meets, and a retry that redraws the serial or leaves half a reversal behind would be a real bookkeeping error.

The press goes through the document controller, and I want a test that treats the dialog as a black box against that behaviour. To get a deterministic failure I need the server to raise a real SQLSTATE, not a mocked error. A BEFORE INSERT trigger on TabStrike can raise 40P01 or 40001 with RAISE EXCEPTION ... USING ERRCODE. To make it fail only a chosen number of times, it compares nextval of a sequence against a bound. A sequence works here because nextval is not rolled back with the transaction, so its last_value counts every try, including the ones the server ended. A counter table would be rolled back along with the failed work and would count nothing.

The data rows are a deadlock once, a serialization failure once, and a deadlock on every try. For the last one the bound has to equal the controller's attempt count, which I take from DocumentController's WriteAttempts so the test follows it if it changes. The try count is then ended + 1 when the press goes through and exactly ended when it gives up. That shows both that a retry happens and that it stops at the limit. In every case serialNow() must be exactly one past its value before the press. This is the "one serial it drew" promise: a retry must not burn a second number. When the press goes through, lastSerial() and the TabStrike WholeNo must both equal that number.

On success the prompts are just the question and the dialog is Accepted. On giving up, the prompts are the question followed by the controller's ConcurrentSaveText, and the dialog stays visible with a Rejected result so the clerk can try again. The four tables then have to agree with one outcome: marked is 1 or 0, TabStrike has that many rows, StrikeFlag on tabComeIn and the minimum over TabStoreDuct equal it, and FinFlag is 1 - marked. This catches a partial write that survived a rollback.

SQLite has a single writer lock and never produces either error, so the test skips there rather than pretending. The trigger, function and sequence are database-wide and would break every later test that inserts into TabStrike, so a qScopeGuard drops all three whatever way the test exits, including a failed QVERIFY. That guard is set up before the first CREATE. Each data row gets its own receipt and order numbers from a static counter starting above 3000, so rows do not collide with each other or with the JH-10 receipt used elsewhere.

The test needs the DocumentController header for the attempt count and the message text, and QScopeGuard. If either constant is not public on the controller yet, it will need to be exposed. I still need to check that the dialog really routes its write through the controller's retry loop and draws the serial outside the retried part; the serial assertion will fail otherwise.